Computing the whole sky, with a place and a horizon for every star, repeats the same work for each star. The Sun's mean longitude sine and cosine and the observer's latitude sine and cosine are taken afresh every time. That work should be done once per instant and place. Every star's results must stay bit-for-bit identical to what StarPlace and HorizonCoords give today.

Today StarPlace takes nutation, the Sun's mean longitude, GrAries and Years, and on every call it takes SinCos of SunMeanLon. HorizonCoords takes Dec, Lat, Gha and Lon, and probably takes SinCos of the latitude on every call as well. ComputeSky runs both once per star, so these per-instant and per-place functions are recomputed kStarCount times. I want to split them out. StarInstant packs NutLon, NutObl, GrAries and Years together with SinL and CosL. Observer packs Lat and Lon together with SinLat and CosLat. StarPlaceAt and HorizonCoordsFrom then take those packs. The old entry points become thin wrappers that build a pack and call the shared body, so the two paths cannot drift apart.

The header comment promises "the same bits". For that to hold, the cached sines must come from the same SinCos call the old code made, and every arithmetic step has to stay in the same order. ComputeSky needs to build the instant from sky.Sun and the observer from the inputs, and both must stay outside the loop. The caller in the form probably needs a look as well. A test should compare StarPlaceAt against StarPlace, and HorizonCoordsFrom against HorizonCoords, field by field with exact equality, for every star number and for several latitudes, including the poles and the equator.